Importing a transcript today produces bracket text plus a separate times table. The caller then has to rebuild a document from that text and reattach the times, which is a second pass over every line. A long import also cannot be cancelled partway through. Importing should produce the finished document with its name and per-line times directly. It should stop on request and still report format errors with their line numbers.

Right now `import_transcript` fills an `ImportedText`, which holds bracket text and a `times` structure of parallel starts and ends that uses a `kNoTime` sentinel. The caller then passes those lines to `build_document` together with the `LineTimes`. The result is one trip through the text, a second trip to trim and split speakers, and timing that travels beside the text rather than in the document. I am changing it to return a `shared_ptr<const Document>`. It takes the document's `name` and an optional `CancelFlag`, and `build_document` stops accepting times. Success, error and cancellation all need to be told apart. Nullptr with `error` set means the file is invalid for its format. Nullptr with an empty error means the import was cancelled.

Everywhere that calls `import_transcript` or `build_document` with times has to change. The tests now read `line`, `start_ms` and `end_ms` off the document, and a missing time shows up as an empty optional. Since every unit's text is cleaned on the way in, that cleaning is hot code, so it is worth speeding up. Tests should pin down three things: collapsing blanks across block boundaries, brackets turning round, and white space beyond ASCII. They should also check that error line numbers still come through the new signature.